Each batch dialog builds its own engine progress callback: a lambda that forwards Current and Total to the job's ReportProgress on a fixed channel and returns true. The same boilerplate appears in export, convert and similar dialogs. The job should supply such a callback directly, so dialogs stop repeating it and cannot get the channel or the return value wrong.

TBatchJob already handles the worker side. ReportProgress coalesces per channel and queues a delivery to the GUI thread. Even so, every dialog that starts a run wraps it by hand. TuFrmExport, for example, captures the Worker pointer and writes a lambda that calls ReportProgress on ImageBar and returns true so the engine never stops. I'll add a ProgressTo(Channel) method on the job. It returns a TProgressCallback that captures this and the channel, reports, and returns true. That puts the "never asks to stop" choice in one place. The header then needs batch/progress.h for the callback type, instead of dialogs having to pull it in.

The returned callback holds a raw this pointer. It must not outlive the job, which holds as long as dialogs create it per run and the job lives as long as the dialog. Callers like the export dialog can then capture Job()->ProgressTo(ImageBar) straight into the StartRun lambda. A test should check that invoking the callback returns true and updates the right channel.